The undo/redo history test for the tape no longer fits how tapes are handled. It builds its own recorder and history beside the key session and edits a tape it owns, but the session now owns its tape and the display tells it where the view stands. The test should drive undo and redo through the session, the way the program does. It must still prove that every step gives back the tape and the view's place exactly, and that undoing or redoing past either end changes nothing.

Today the test default-constructs a `KeyedTape`, assigns `StartTape()` into its tape and keeps a mutable reference to it. It then wraps each scripted step by hand: it saves the place, calls `recorder.Begin()`, presses the keys, moves the place, and passes `recorder.End()` with the before and after places to a separate `TapeHistory`. Undo and redo call `history.Undo(tape)` and `history.Redo(tape)` and assign the returned place. At the ends it checks that these return nothing.

That no longer holds together. `TapeSession` now takes its `MemoryTape` by value, exposes it read-only, and reads and restores the view's place through a `TapeDisplay`. `KeyedTape` is built with a display pointer and a starting tape, as the other session test does with `KeyedTape k(nullptr, MakeTape(...))`. A second recorder on that tape would also duplicate what the session records for itself. So the test should give the session a display whose only job is to keep a place: `Show` does nothing, `Place` returns the stored place, and `ShowAt` overwrites it. The test keeps a reference to that place and moves it as the user's scroll would.

Each scripted step becomes a `TapeSession::Step` of `step.kind`, scoped around the key presses and the place update. The place has to be moved inside that scope, because the step reads the place as it ends and records it as the "after" view. A step begun inside another is part of it, so any steps the key presses open join the outer one. Undo and redo go through `keyed.session`. After each call, `seen()` checks the tape dump and the place together, so the display's `ShowAt` restoring the view is covered too.

For the ends, I can't rely on a returned optional any more. Instead I call `Undo` once more after the last change is taken back and expect the state to still equal the first recorded state and `StartTape()`. I do the same with `Redo` past the last step, expecting the final recorded state. The rest of the test's job stays the same: every state, place included, must come back exactly, and each Change step must actually change what is seen.